Opening the download window freezes the whole program while its two pages are fetched. Windows neither repaint nor respond. The program should keep painting during that wait. If a window is closed meanwhile, which means the program is ending, the download window should not appear at all.

Right now LoadDownloadLinks sets a BusyCursor and calls FetchText twice in a row on the GUI thread: first for the selected row's page, then for the download page found in it. Nothing repaints until both return. I want both fetches to go through FetchWithoutFreezing from blocking_fetch.h, wrapped in a small FetchPage helper that returns an optional. It lets the thread paint without taking input. It comes back empty when a window was closed during the wait. Making the fetch asynchronous with callbacks would mean restructuring the constructor-driven load. The blocking-but-painting wait keeps the code sequential. The press handler, ResolveDownloadLink, keeps the busy cursor.

An empty result has to stop everything. No second fetch happens, the matcher is not searched, and the window must not be shown. Since the load runs inside the constructor, the class needs a flag the caller can read. That flag is loadGivenUp. OpenDownloadWindow checks it and returns before exec. The case with no valid page address still counts as an empty page, not as giving up. Other windows kept handling events during the wait, and one may have become active. So before exec I show the window and process pending non-input, non-timer events, so the new window is active before a timer that fell due runs. Tests should pin down three things: closing a window mid-fetch skips both the second fetch and the window, a normal load still fills the labels, and an invalid address still shows the window with empty labels.